When I type new rows into an editable grid, starting either by clicking the "*" row or by pressing Add, some of the cells I type are lost. Once the first cell writes the new record, the cell editor ends up on the wrong row. Enter is also a problem: it only closes the editor, and people expect it to write the cell and move on to the next one, the same as Tab. Rows typed one after another should keep every cell, whether each cell is closed with Tab or with Enter.

Right now, when the recordset gains a record, `RecordsetModel` calls `beginInsertRows` at `m_count`. In an editable grid that index is the "*" row, which is the row the user is typing in. The view treats the insertion as a new row placed above "*", so the open editor and its persistent index move down with the "*" row instead of staying on the record that was just created. The next Tab then works on the wrong row, and cells go missing. What I want is for the row being typed to become the record, and for a fresh "*" row to appear below it. So the insertion has to be reported at `rowCount()`, after every existing row. When the grid isn't editable, `rowCount()` is probably equal to `m_count`, so that case should work as before.

For Enter, the delegate's base `eventFilter` commits and closes the editor but does not move anywhere. I'll add a filter for an unmodified Enter or Return, with the keypad modifier ignored, and pass it to the base filter as a synthesized Tab. That way it goes through exactly the same commit-and-advance path Tab already uses, rather than a separate path I would have to keep in sync. Enter with modifiers is left alone. The existing Ctrl+Tab passthrough stays as it is.

The header comment needs updating, and so does an existing test that confirms a typed cell with Enter but expects the record not to be written yet; it should stay in the cell. The new test should cover both tables, both ways of reaching the new row, and both keys. It should check that every typed value is stored, that no message appears, and that the view gives no `QAbstractItemView` warnings.